Three things in the main window are wrong today. With an empty database, the battery panel still shows captions and units with no values beside them. "Beenden" has no keyboard shortcut, so Ctrl+Q does nothing. Settings such as port choices, the timer interval, remembered folders, window size and splitter positions reach the file on disk only when the window closes normally, so a crash or a killed session loses them. The panel should stay empty until a battery exists, Ctrl+Q (or the platform's own Quit key) should quit, and every setting should reach the disk shortly after it changes.

At present the battery panel builds its captions and unit labels straight into BatteryPanel next to DBTextBezeichnung. Nothing hides them, so an empty database shows "V" and similar units beside blank fields. I plan to put everything below the description into its own child widget, BatteryDetails, and hide or show that widget as a whole depending on whether a battery exists. That is simpler than toggling each label. In commandEnablingFollowsTheData the test then checks that the widget is hidden before the first InsertBattery and visible once MenuCopyTable has become enabled. That enabling is the signal the grid has caught up.

MenuQuit is created through Command with no shortcut, which is why Ctrl+Q is dead. I will take QKeySequence::keyBindings(QKeySequence::Quit) and fall back to Ctrl+Q when the platform names none, because on some desktops that list is empty. To prove the shortcut works, quittingLeavesTreatmentsAlone should quit with a real key press and not with MenuQuit->trigger(). A shortcut only fires for the active window, so the test calls activateWindow and waits with qWaitForWindowActive before sending Ctrl+Q. The rest of that test stays as it is: the window goes away, TheTimer stops, and no dialog appears.

The settings problem is the biggest. The test settingsKeptAcrossStarts currently reads values back through its own QSettings object and calls form.close() so that geometry and folders get flushed. That hides two things. First, the process's own QSettings can report a value that has not reached the file yet. Second, the test depends on a normal close. I will add a small lambda, onDisk, that opens braskon.conf and returns its raw bytes, and assert on that instead. The test should check that the file contains COM1=/dev/ttyUSB7 and timerMs=7000 after the options dialog. After RememberFolder it should contain geometry and export=. It should then change once more after a resize and a splitter move, and the window must never be closed. That last part is the whole point: whatever the second start finds was kept as it changed. The final check, that COM1 disappears once the choice is cleared, also moves to the file.

The writes need not be synchronous, so the assertions use QTRY_VERIFY. For window geometry and splitters I don't want a write at every step of a drag. Instead, a single-shot windowStateTimer_ of 500 ms restarts on each splitterMoved and calls SaveWindowState once things settle. Resizing and moving the window probably need to schedule the same save from their events, and I still need to check where that hook belongs. Writing the window state on every event would flood the file during a drag. Writing only on close is the current bug.

The test has one subtle point. I capture the file's contents after the first geometry write and then wait for them to differ after resize(900, 640) and setSizes({500, 260}). If geometry were only written at startup or on close, that wait would time out, so the test really does exercise the debounce. upperSizes is still taken from the splitter so the second start can compare against it.

Going through a writer in the background probably also changes other tests that read settings right after an action. DatabaseSettingTest's dialogKeepsTheChoiceForTheNextStart needs QTRY_COMPARE and QTRY_VERIFY on its setting key for the same reason. I should check the other settings readers in the test suite for the same pattern.